The query core keeps a reusable buffer of result rows that lives as long as the core, grows but never shrinks, and is currently taken from the general heap. It should instead draw its memory from the platform's page-level allocation, with query results unchanged.

Right now `m_rows` is a plain `std::vector<ResultRow>` using the default allocator. It is built ahead of time, reused across queries, and grows by one row whenever a query needs more (`m_nRowCapacity` starts at `kInitialRows`). Because it is long-lived and grow-only, it is probably a poor fit for the general heap. The platform layer already has a page allocator in `platform/page_allocator.h`, so I will give the vector `PageAllocator<ResultRow>` as its allocator. That beats keeping a hand-managed raw buffer: every existing use of `m_rows` (indexing, `size`, growth) still compiles against a `std::vector`. I still need to check that the allocator handles single-row growth without wasting a page per reallocation.

Changing the vector's type breaks anything that names it as `std::vector<ResultRow>&`. The test probe's `Rows` accessor does this, so it should return `auto&` to follow the member's type. Any other code that takes the rows by that exact type needs a look too. Tests should confirm three things: rows still grow one at a time past `kInitialRows`, `RowCapacity` keeps tracking the vector, and row contents stay correct across reallocation between queries.